The card-pictures test that checks each default file lands in its own slot also watches every paint of the wait bar and demands that one repaint appears for each step of the bar. That ties a test about loading pictures to how and when the window system repaints a label, which probably makes it fragile and slower than it needs to be. The test should check only what loading decides: each default name fills its slot with the right image, and a missing file leaves its slot empty. The progress bar's painting belongs elsewhere, if anywhere.

Today eachKeyFillsItsOwnSlotStepByStep saves a handful of pictures under default names, each in its own colour, and pre-fills three other slots with a 1×1 image. It then installs a BarWatcher as an application-wide event filter around LoadCardPictures. BarWatcher records the text of every Paint event on the object named "lblWaitBar". Afterwards the test compares each slot's first pixel with the colour it wrote, checks that picClub[1], picHeart[11] and picSpade[12] come back null, and finally requires that the recorded paints include a string of every length from 1 to frmWait::kBarBlanks blanks.

That last check is the weak part. Whether a label gets a paint event for each intermediate text depends on the platform plugin and on whether Qt merges pending updates, not on anything LoadCardPictures decides about the pictures. A filter on qApp also sees every event in the process while loading runs. The picture assertions carry the real contract, so I am taking the paint tracking out entirely rather than trying to force repaints or loosen the check to "some steps painted". A looser check would still depend on the event loop and would add little.

With the watcher gone, BarWatcher, the frmWait include, and the QApplication and QLabel includes no longer have any use in this file, so they go. The test name and its comment lose the "step by step" claim so they describe only what is still checked. What the test must still pin down is that each default name maps to exactly its own slot: the distinct per-file colours catch a swapped slot. It must also confirm that a slot whose file is missing is cleared, not left holding the stale image. Whether the wait bar's progress is covered by a test of its own still needs a look.